The editor has no quick way to select one state, or one kind of item, across many buttons at once. To restyle every Over state or every Text item, the user has to click through the outline button by button. What is wanted is a Select menu with keyboard shortcuts for the Up, Over and Down states and for the Text, Border, Audio, Image and Advanced items. Each command should act on the selected buttons, or on all buttons when none is selected. That way bulk edits such as Paste Style become practical.

BindCommands in FrameMain currently wires the File, Edit, Buttons, View and Help commands. Nothing there picks out one kind of row across several buttons. The outline already knows its button rows and its selection, so the work belongs in ViewOutline. I'll give it SelectInButtons(kind, state) and let FrameMain only bind commands to it. The eight commands differ only in kind and state, so one small lambda builds each CommandHooks instead of eight copies. The three state commands pass 0, 1 and 2. The item commands pass GroupPath::kNoState, and at run time that resolves to outline_->StateForItems(). That function uses the current item's state, else the state last picked by a state command, else Up. The choice has to be made when the command runs, not when it is bound.

All eight commands are enabled only while the outline has button rows. The new command IDs take the 40150 range, so Edit Caption moves to 40158, and its help entry has to move with it. The rows need menu entries, shortcuts and a kSelect menu placed between Edit and Buttons. A test should check that Text Items after Over States selects the Over Text items. It should also check that with nothing selected, every button is covered.